The Access Rights window gives the same Alt letter to two controls: D belongs to both Delete and "Copy by Door". Its credential and door lists also have no Alt letter of their own. Every Alt letter there should lead to exactly one control, as it already does in the People and Doors windows, so keyboard users land where they expect.

Today the mnemonics test opens only frmPeople and frmDoors. It shows each one and checks that no letter from ShownMnemonics belongs to more than one visible text. Access Rights was never checked, so nothing caught the clash: cmdDelete uses "&Delete" and cmdCopyByDoor uses "Copy by &Door", both on D. The credential and door lists sit under frame titles with no Alt letter, so they cannot be reached that way. The captions in frmAccessRights::SetCaptions are being changed as well. The lists get labelled headings, "Cr&edentials" and "D&oors". The copy buttons move to P and Y, and C stays free because some desktops use it for Close.

To keep this fixed, I am adding frmAccessRights to the same loop rather than writing a separate check. It is built with the same facility, connection and ui arguments as the other two windows and shown the same way, so the existing rule now covers it. That rule is one text per letter, reported with the window's objectName. The separate frmAccessRights test covers the other side: that E, O and R actually move focus to the matching list.